With the Postgres journal, recording a print job blocks until the server has taken every record row and the COMMIT. The print should be able to go ahead once the job and its numbers are drawn, with the commit's outcome read afterwards. A failed commit must leave neither the job nor its counter values behind, and must not break the connection.

Today PgEngine's commitOutermost and rollbackOutermost are inline one-liners in the header that just execute "COMMIT" and "ROLLBACK" and wait for the reply. The record inserts also use execute, so a large job makes the caller wait on every round trip. When a job asks for commitLater and is not inside an outer transaction, I want the record inserts and the COMMIT sent down the connection's pipeline and flushed, without waiting for results. A new awaitCommit override returns the message from m_connection.settle(), and that is how the caller learns whether the commit held. Both methods move out of the header. commitOutermost falls back to a plain execute when nothing has been sent. rollbackOutermost settles first, so a failure from an earlier pipelined statement is not blamed on the ROLLBACK.

Edge cases: a reader that queries before awaitCommit must still see the committed rows, which probably means run settles first. Calling awaitCommit twice must return empty both times. A reconnect drops any pending pipeline. The tests should cover a deferred job that all readers see and that continues the counters correctly, and, for Postgres only, another session locking the records table so the deferred commit fails. In that case the job and its counter values must both be gone and the next job must still record.